Judging a results folder's journal currently reads the results file's whole change log from disk every time, even when the journal turns out to be untrusted, not due for this file, or out of bounds. The log should be read only when the verdict actually needs it.

Right now `judgeFor` reads the change log beside `resultsPath` with `sharedfile::readFile` before it calls `journal::judge`. `inspect` does the same with `auditLogName(in.head.target)`. Inside `judge`, the log is only parsed, via `parseAuditLog`, late in the function, after the digest over the due content and tail has been computed. That happens only when the journal is trusted, due and within bounds. On every earlier return, the read was wasted I/O, and a change log can grow large. So I'll have `judge` take a `std::function<QByteArray()>` and call it exactly at the `parseAuditLog` point. That keeps the reading in the callers, which already know the path, and out of the journal code.

Both callers pass lambdas that capture by reference. That is fine because `judge` calls them synchronously. A missing log still becomes an empty `QByteArray` through `value_or`. The header needs `<functional>`, and the comment on `judge` should say the log is asked for only then. It's probably worth checking whether any other caller of `judge` exists. A test should check two things. First, the provider is never called when the verdict ends early, for example when the journal is untrusted or not due. Second, it is called once when the audit entries are matched.